The source tree does not match the project's clang-format style. Short guarded lambdas in frmMain, aligned initializer lists, trailing comments, one-line helper functions and test data tables are all laid out by hand in ways the formatter would rewrite. We want the code to come out unchanged when the formatter runs, so that reformatting stops cluttering real changes. Hand-aligned test data tables should keep their readable layout.

In frmMain, subFuellBetriebsbedingung, subFuellEinwirkungsdauer and subFuellMaschinenfamilie each pass ui::guard a lambda whose body is a single catalogue call. Each lambda is spread over three lines with the body indented inside the braces. The formatter wants the lambda on one continuation line aligned under the first argument, so I am moving it there. The guard name string, the captured row/line access and the fill call all stay as they are, so behaviour does not change. I am leaving subFuellMaschinentyp and the other routines alone unless the formatter flags them, and I still need to check that.

The same pass covers other files. In tests, initializer lists get column alignment, and in frmDruckAnsicht the one-line colour helpers are expanded. In the header, trailing comments are realigned. Most of the QTest _data tables, whose rows are laid out by hand, go inside clang-format off/on markers so they stay readable instead of being reflowed. Because nothing changes except layout, the existing tests should pass without edits. The real check is that running the formatter afterwards produces no changes.